When a file is judged by name and then opened, the name can be swapped for a link that points nowhere. A FUSE server that opens the name itself, as sshfs does, follows that link to nothing. The open should then be refused as a link put in place after the judging, not reported as a missing file. A file that really was removed should still read as missing.

Today, when the open of a judged entry fails with anything other than EIO, the code maps only ELOOP to EACCES, and only when the judged file was not itself a link. Every other errno passes through unchanged. On sshfs the open has O_NOFOLLOW stripped in effect, because the server opens the name on its side. A dangling link swapped in after the judging therefore comes back as ENOENT and looks like a plain removal. The remedy is to ask the file system again what stands at the name, never following a link. If it is now a link where no link was judged, the refusal is EACCES. For that I generalise the forced-sync statx helper to take a folder, an entry and flags, and add a re-judging step. That step retries on EIO, because a FUSE mount may give up a cached entry whose kind changed. The retries are capped by maximumKindChanges. Reusing the descriptor-based check alone cannot work, since there is no descriptor.

The test needs both sides. One opener removes the file, puts a link to a nonexistent file in its place and opens without O_NOFOLLOW, as the server would. That should end in EACCES with nothing read. Another opener only removes the file and should end in ENOENT. That keeps plain removal from being turned into a refusal.